The row-height upper limit is defined twice, as separate private constants in two settings code paths: the default-item handler and the label-item apply path. They can drift apart. We want one shared definition so both paths always validate row height against the same bound.

Right now DefaultItemCall::rowHeight and applySelectedLabelItems each declare their own anonymous-namespace kMaxRowHeight, both 10000. Each passes it to Check_INTStringValue_InRange with a lower bound of 1. Nothing ties the two together, so a change in one place would quietly make the two checks disagree. The row-height limit belongs with the label/row concept rather than with either caller. So I'm exposing a single MaxRowHeight from SignalLabel.h and having both call sites use it. I'm deleting the local copies rather than aliasing them, so there is no second name to maintain. kMaxPenWidth and kMaxImage stay local, since only this file uses them.

I still need to check that SignalLabel.h actually defines MaxRowHeight with the same value, 10000, so behaviour doesn't change. I also need to confirm the second file includes that header. A test should pin down that a value at the limit passes and one just above is refused through both paths.